In the book 1 print window, the records-per-page setting (from the 规格 menu or from 记录数/页) accepts more records than the paper can hold. Blocks past the bottom edge print nothing, so those records are silently lost. The setting should refuse any count that does not fit the current paper, fonts and spacing. It should tell the user how many records fit, or that none do, and keep the current setting.

Right now applyRecordsPerPage sets the page size on the print recordset, stores ownRecordsPerPage and updates Text12 without checking the page height. At the A4 defaults only 10 blocks fit, so rule11, or a typed 20, lays out blocks past the edge that print nothing. I'll guard this inside applyRecordsPerPage so both the menu path (rule_Click) and the typed path get the same check. It sits before setPageSize, so a refusal leaves the size, Text12 and the range untouched. I apply it only when perPage is at least 1, because the input path's own fallback probably deals with zero and negative values. For the count I use addressbook::book1BlocksPerPage(layout_), which works out what fits at 100 %. If it returns 0, the message says not even one record fits instead of printing "最多 0".

The message goes through platform::dialogs() with the 提示信息 title. I'm giving the helper a `what` suffix so other callers can add context later. Tests need to change. "20" and "11" typed on A4 must now be refused and keep 10. rule11 on A4 must be refused, while the same rule works after switching to A3. The empty-page scenario moves to A3 with 13 per page. The paging-sequence tests that used rule_Click(2) should switch to 9 a page.